Invoicing a customer movement onto the customer's open sales invoice is fragile. If the freshly inserted draft is not found again, for example because the `kapat` column has no default, the posting carries on with a missing row instead of stopping with a clear message. Two tills invoicing the same customer at once can also each create their own draft. The sales form and the quick-sale form open drafts in their own ways. All of these should find or create the open draft the same way, one draft per customer, and refuse with a readable message when no draft can be opened.

Today postMovementInvoicing checks that the movement still exists. It then looks for a fatura row of this customer with fatura_turu equal to SatisFaturasi and kapat=1. If there is none, it inserts one with today's dates, TL, zero totals and 'Açık Hesaptan' as the payment method, and searches again. After that it reads draft->value("id") without checking that the second search found anything. When the new row does not come back with kapat=1, which happens if the column lacks its default, this reads an empty optional. The posting does not stop cleanly. It goes on writing a faturadetay line against garbage.

A second problem is concurrency. Nothing serialises two sessions opening a draft for the same customer. Both can miss in the search, both insert, and the customer ends up with two open drafts. The sales form and the quick-sale form carry their own versions of this find-or-insert logic. The quick-sale form already guards against the endless-insert case with a two-try loop. So the same rule lives in three places, each with slightly different behaviour.

I want one owner for it, SalesDocument::openDraft. It locks the customer's cari row first so that openers queue behind each other and each sees the other's insert. It searches with "order by id limit 1 for update" and inserts only when asked to create. It returns 0 when it still finds nothing. It takes a DraftRequest, so each caller keeps its own defaults: here SatisFaturasi, an empty aciklama, TL, "0" for the zero totals and 'Açık Hesaptan'. Patching the dereference in place would fix the crash but leave the race and the three copies, so I choose the shared function. The line insert moves next to it as addMovementLine, built from the movement's aciklama, the rate text and the computed net and VAT. That keeps the faturadetay column list in one file. The function returns the id as a qint64 directly instead of going through a QVariant.

For the edge case, a 0 from openDraft becomes a PostingRefused whose message points the user at the kapat field of the fatura table. That is the likely cause, and no line is written. Deleting the movement afterwards stays conditional on deleteMovement, as before. The sales form and the quick-sale form switch to openDraft inside their own Transaction. I still need to check that every caller of postMovementInvoicing already runs inside a transaction, so that the row locks are held long enough to matter.

A test should cover three cases. First, an existing open draft gets reused and gains exactly one line with the expected net and VAT. Second, a customer with no draft gets one created. Third, when the draft cannot be found again, the function refuses with the kapat message and does not insert a detail line.